The test suites each read output files back with ffprobe through their own little helpers. The slideshow tests have probeInt and probeText, the encoder tests have a Probe struct and videoFrames, and the joined-run tests have a stream map. Every copy parses ffprobe's text on its own, and each one handles a missing value or a failed read a little differently. The slideshow tests should check their results, such as packet count, codec, size, pixel format, frame rate and stream durations, through one shared, typed way of reading media facts. That way all the tests agree on what a file contains.

Today the slideshow test file defines probeInt and probeText. Each builds an ffprobe call from "-v error" plus caller-supplied arguments, runs it through testmedia::runTool and trims the output. probeInt turns the output into an int and returns -1 when it does not parse. endToEnd calls them five separate times. One call counts video packets, one reads the video's codec, pix_fmt, width, height and r_frame_rate as a CSV line, one reads the audio codec, and two read the video and audio durations with toDouble. stopPauseAndCloseMidRun calls probeInt once more to count the frames in the partial file.

The problem is duplication across the tests. The encoder helpers carry their own Probe and videoFrames. The joined-run test parses compact output into maps, and the ffmpeg outputs test has audioOf, videoOf and its own duration parsing. The other test files are moving onto a shared MediaProbe.h in the mediatest namespace. It offers probeMedia, which returns MediaFacts holding StreamFacts per stream, plus videoPackets. This file should use the same source instead of keeping private string parsers.

I will include MediaProbe.h and delete both local helpers. Packet counts go through mediatest::videoPackets. For endToEnd I will call probeMedia once and take firstOf("video") and firstOf("audio"). One probe call is enough to check the picture and sound facts; it replaces four of the five ffprobe runs. The packet count still needs its own count. I keep the existing expected string "h264,320,240,yuv420p,10/1" and rebuild it from the typed fields: codec, width, height, pixelFormat and frameRate.text(). The assertion keeps its meaning, and a mismatch still prints a readable line. I could have compared each field separately. But the single string keeps the check compact, and it fails with all five values shown together.

There are edge cases. Durations are now optional, so I use value_or(0). Before, toDouble on an empty or unparseable answer also gave 0, so a missing duration still comes out as 0 here. firstOf returns a StreamFacts by value. My guess is that it returns an empty one when no stream of that type exists, so a missing audio stream would show up as an empty codec failing the mp3/aac comparison rather than crashing. The pointer-returning first() is the alternative; the ffmpeg outputs test uses it to tell "no stream" apart from "no duration". That distinction matters less here because the comparisons already fail on empty values. I should check that width and height format through arg() as plain integers, and that frameRate.text() yields "10/1" in ffprobe's num/den form, not a decimal.

Other code changes with this. The encoder helpers drop Probe and videoFrames, the ffmpeg outputs test drops audioOf and videoOf, and the joined-run test drops its stream maps. Any remaining callers of the old enctest names probably need a look, and the test build must compile and link MediaProbe for this target.

The existing tests are what pin this down. endToEnd should still see exactly `frames` video packets, since timeline is 52 and one fewer when ending with pictures. It should still see the h264 320x240 yuv420p 10/1 picture, the mp3 or aac audio codec, and a video duration within 0.02 of frames/10. The mid-run stop should still give a partial file with between 5 and 59 frames.